In a small pane the empty-state card scrolls, and the Add Song button can sit below the visible area. A keyboard user who tabs to it, or reaches it by a shortcut, ends up with focus on a button they cannot see. The scroll area also takes a Tab stop of its own that does nothing useful. Whenever Add Song gets keyboard focus, it should scroll into view.

Right now EmptyStateView puts the card in a QScrollArea that is resizable and never scrolls horizontally. Nothing scrolls when focus moves into the card. The scroll area also keeps its default focus policy, so Tab can stop on the area itself, and that stop does nothing a user needs. Focus can reach Add Song from outside the view, for example by Tab from the library or by a shortcut. So watching focus inside the holder widget alone is not enough. I connect to QApplication::focusChanged, with the view as context so the connection goes away with it. When the new focus widget is a descendant of holder, I call ensureWidgetVisible on it with a vertical margin of 12. That reacts to any focus reason, not only Tab. Setting the area to Qt::NoFocus makes Tab go straight to the button. A null "now" has to be ignored.

The existing test scrolls the area by hand before it checks the button's position, so it proves nothing about keyboard use. It should instead activate the window, give Add Song focus with Qt::TabFocusReason, process events, and check that the button lies fully inside the viewport at every pane size.